The trace and message logging callbacks are plain global function pointers. The verbose level is process-wide and can be changed while other threads are in the middle of an operation and logging. Those threads read the pointers while the level switch writes them, with no synchronization. That is a data race. Callers should be able to change the verbose level at any time and keep logging from any thread, without undefined behaviour, and without changing how logging is called.

Today `log_trace` and `log_message` are declared extern `log_fn` variables, initialised to `log_silent`. Code that changes the verbose level repoints them. Every logging site calls through them directly. When one thread reassigns a pointer while another calls through it, two threads touch a non-atomic object concurrently, so the behaviour is undefined. I want the pointer itself to be atomic. I keep every existing use unchanged: assigning a `log_fn`, calling it with a printf-style format, and reading it back as a `log_fn`. So I wrap a `std::atomic<log_fn>` in a small non-copyable class. It has a constexpr constructor, an assignment from `log_fn`, a conversion operator, and a variadic call operator that loads and forwards.

Relaxed ordering is enough. The only guarantee needed is a tear-free pointer. Which printer a line that is already under way ends up using is not otherwise ordered with the switch, and I say so in the comment. The definitions become brace-initialised objects. Comparisons in tests become ambiguous, or no longer compile, against a class type, so the verbose-level test needs an explicit cast to `log_fn`. The setters and the other call sites probably compile as they are, but they still need a look. One example is anything that takes the address of the old variable.